The benchmark harness can start kelserver in front of PostgreSQL, but it has no way to report how much memory that setup uses. The cost sits mostly in the PostgreSQL backend processes, which share pages with one another, so plain resident size would count them many times over. We need a fair, proportional per-process memory figure and a way to find a server's backend processes, so that the two storage setups can be compared honestly.

Today the machine helpers expose only residentKiB, which reads VmRSS from /proc/<pid>/status. That works for a single kelserver process. A PostgreSQL-backed run spreads its work over the postmaster and its forked backends, and these share a great deal of memory, including shared buffers and the text of the binary. Adding up VmRSS across them would count every shared page once per process. PSS divides each shared page among the processes that map it, so adding up Pss over a process tree gives a sensible total. I will read the "Pss:" line from /proc/<pid>/smaps_rollup. I choose that file over smaps because it gives the figure already summed. When the file is absent, or the PostgreSQL processes belong to another user and cannot be read, I return -1.

To find the backends I need the direct children of a pid. I will scan /proc for entries whose name starts with a digit from 1 to 9 and take the ppid from each stat file. The comm field can hold spaces and parentheses, so I parse from the last ')' rather than splitting on whitespace. A process can exit during the scan; its stat read then comes back empty and is skipped. Both functions go in the header after residentKiB. The caller will probably walk the tree from the postmaster, which it can locate through readPostgresCluster, and a test should check that a forked child shows up in childrenOf and that proportionalKiB(getpid()) is positive.